Two problems with dragging slots in the setup window's slot list. First, on platforms where the window system reports the context menu on the right press (X11), pressing the right button on a slot opens the slot menu at once, so a right-button drag of a slot can never start. The menu should wait for the release and open only if no drag began. Keyboard menus, and menus reported after the release, should still open at once. Second, a slot dragged from one setup window is accepted by another window's list. Dropping it there moves that window's own slots. Slot drags should be accepted only by the list they started in.

Today `contextMenuEvent` handles every menu the same way. Unless the press was in the icon zone, it resets `dragStart_`, sets `suppressNextDrag` and emits `slotMenuRequested` straight away. `mousePressEvent` records a drag start, probably with `rightDrag_` set for a right press. On X11, though, the context menu event arrives right after that press. It wipes `dragStart_` before `mouseMoveEvent` can ever measure the drag distance, so a right drag is dead on arrival. On platforms that send the menu after the release, `dragStart_` has already been cleared by `mouseReleaseEvent`, so nothing is lost there.

My fix is to defer the menu only when it can still turn into a drag. That means the reason is `QContextMenuEvent::Mouse`, `dragStart_` is set, and `rightDrag_` is true. In that case I remember the global position in a new optional, `pendingMenu_`, and return. If the mouse then moves past the drag distance, the drag starts and I clear the pending menu. If the right button is released with a menu still pending, `mouseReleaseEvent` emits `slotMenuRequested` at the remembered point, after the base class has handled the release. It also sets `suppressNextDrag`, just as the immediate path does.

Keyboard menus fail the reason check, and menus reported after the release find `dragStart_` already cleared, so both still open immediately. A fresh press also clears `pendingMenu_`, so a stale position cannot leak into a later click. I considered opening the menu from the release handler on every platform and ignoring context menu events entirely. That would lose keyboard menus and duplicate on systems that report after the release, so I keep the event-driven path.

For the cross-window drop, the mime data only carries a slot index. `acceptsAt` looks that index up with `itemOfSlot` in the receiving list, so a drag from another window is read as a move among this window's own slots. I'll build the drag data in one place, `slotDragData`, and add a second format, `kSlotDragListMime`, which holds the source list's address as a number. `fromThisList` compares that against `this`. `acceptsAt` refuses slot data from another list, and `dragEnterEvent` now requires `fromThisList` instead of just the slot format, while item drags still go through `readItemDrag`. An address is enough to tell windows apart within one process. I'd rather not use it as a lasting identity, but drags last only while both lists are alive. The header needs the new constant, the two members and a forward-declared `QMimeData`. `slotDragData` is public so tests can build drag data as either list would.

Tests should cover both halves. For drops, import two setups, build slot drag data from the other window's list and deliver a drop on an empty high slot of the target. It must be refused and leave both setups' slots unchanged. The same drop built from the target list must be accepted and move the module. For the menu, send a right press followed by a mouse-reason context menu event and check that no menu is emitted yet. The release should then emit exactly one menu. A keyboard or post-release menu should open at once, and a right drag past the start distance should emit none.